If an event handler destroys the control while it is running, the control can still touch its freed self afterwards. This can happen from a mouse event, Click, Action, a load, or a timer tick. Every path that raises an event needs to stop touching the instance once a handler has torn it down. Otherwise a host form that closes itself from a handler can crash.

Right now each raise site guards itself in its own way. RaiseMouse copies the std::function first, and OnClick copies Click into a local before calling it. RaiseFrameChanged does the same. TimerTick and FinishPendingDecode check a shared_ptr<bool> named alive_. Action, Rewind and the other callers ignore whether the control survived, so code after a RaiseFrameChanged keeps going on a possibly dead instance. I'm replacing this with one liveness mechanism: a Watch taken from Watched(), plus a Raise helper that runs the handler from a copy and reports whether the control is still alive. RaiseFrameChanged, Rewind and a new RunAction then return false when a handler destroyed the control, and callers stop at once. In this file, RaiseMouse and OnClick just forward to Raise. The local copy in RaiseMouse goes away because Raise handles copying.

Edge cases include Action 4 continuing to restart after a rewind, a delayed decode that raises from Action 1, LoopsEnded, and loading a single frame under different DelayAnimation settings. A test should confirm that each path raises exactly once, that the form ends up gone with no timers left, and that advancing the loop afterwards does nothing. The sanitizer build catches any stray access.